Two test suites each carry their own private helper that takes a main-thread-waited lock the way the main thread would: without running queued calls, and giving up after a time limit instead of hanging the suite. The copies have already drifted, since one also releases the lock. Tests should share one helper for this, so a fix to it reaches every test that relies on it.

The preview test has TakePreviewLockWithoutPumping. It polls PreviewLock().try_lock every 5 ms until the limit passes, unlocks on success and returns whether it got the lock. The logger test has TakeWithoutPumping, which takes any TMainThreadWaitedLock the same way but keeps it held. I am moving the generic form into a shared support header, support/LockWatchdog.h, and having both tests include it. The lock-agnostic version that keeps the lock is the better base: a caller that needs the lock held can keep it, and one that only needs to prove the lock was reachable can release it.

In the preview test I call TakeWithoutPumping(PreviewLock(), 10 seconds) and unlock only when it returns true. Calling unlock after a failed attempt would release a lock the test never held. The rest stays as it is: the test still pumps with WaitWhilePumping until the worker is done, so it ends either way, and then joins. The shared helper still needs a look to confirm it polls the same way and returns false at the limit rather than blocking. No new test is needed. The existing tests that fail when the lock cannot be taken within the limit already check the shared helper.